Ports 21 and up stand for Wayfinder probes attached through the WinDriver carrier, and they need to behave like first-class ports. Opening one should pick the right probe subtype and "mini" flag from the device's descriptor text, whatever its capitalisation. It should report the descriptor's name field as the port name, and expose individual descriptor fields for diagnostics. Closing the port should clear all of that. Exchanges over this carrier should go out as a single payload and come back as a single reply transfer. Without this, several probe models are misidentified and replies get read piecemeal.

The port table already knows about WinDriver-class Wayfinder devices: it counts them through the probe interface and gives each one a record with a range id such as "USB2", a unique id "WF2" and the Wayfinder USB port class. What I need to pin down is what happens once one of those ports is loaded. The descriptor is a comma-separated string: a vendor field, a model name, and a trailing field. The model name carries everything that decides the subtype. "USB-WF (LR)" is subtype 1. The "usb-wf-12" family is subtype 2, and a trailing "mini" sets the mini flag. "Probe RQT" is 3, "Probe ZLNOV RQT" is 4, and a bare "Probe" falls through to 0. The test descriptors mix case deliberately, so the matching has to ignore case. The order of checks also matters, because "Probe RQT" is a substring-ish neighbour of the ZLNOV variant.

Loading port N should open the WinDriver device by its serial text, "WF" plus N minus 20, and should set the link kind to wayfinder and the port class to windriver. The current medium becomes Wayfinder USB, and the port name becomes the middle descriptor field. The field accessor should return the requested comma field. If the field index is beyond the last one, it returns the whole descriptor, which is a useful fallback for diagnostics. For a device number that does not exist it returns an empty string. Whether the existing descriptor parsing already does all of this needs a look; the subtype mapping is the part I expect to be missing or wrong.

Closing needs to undo the Wayfinder state, not just the handle. The port class goes back to none, the subtype goes to 0, and the port name is cleared. Asking to open device 6 when only five exist must fail rather than open something stale. Keeping subtype on the port state, rather than caching it per device, makes the reset on close straightforward.

For the transfer path, the WinDriver carrier frames the payload itself, so queued bytes plus the final byte should go out as exactly one write with nothing prepended. The reply should come back as one read into a buffer, and later word and byte reads are then served from that buffer. With a reply of 0xEE, 0x12, 0x34, read_word should yield 0x1234 and leave nothing unread. So the leading byte is probably a status or echo byte that is consumed, not returned. Error status should stay good after the exchange.

To drive all this I need a scripted probe fake. It takes a list of descriptors, records the serial text it opened and the bytes it was asked to write, and returns a canned reply; its FTDI methods report no devices. The tests are one table-driven case over all five descriptors, plus the close behaviour and the single-transfer exchange.